The list of files that run past the sound-length rule comes out in whatever order the worker threads happened to finish writing. The same job can therefore report its long files in a different order from run to run. The list should always be in the same order, sorted by file name.

SoundLengthRule wraps the writer, and each write that goes over the limit probably appends its file to what pastTheRule() returns. The pool's threads finish in no fixed order, so that list follows completion order. Reports and comparisons then change between otherwise identical runs. I would rather sort once, when pastTheRule() is read, than keep the list sorted on every insert or serialize the writers. The writers stay concurrent, and only the reader pays. Sorting by path is stable and easy to read, and it lines up with how people find the files. I still need to check that whatever records the entries stays guarded, since the writes can come from several threads.

The test writes three over-long files through the wrapped writer, deliberately out of name order: "stage/piano_002.ogg", "stage/bgm.ogg", "stage/piano_001.ogg". It then expects pastTheRule() to give "stage/bgm.ogg", "stage/piano_001.ogg", "stage/piano_002.ogg". It runs on one thread, but the write order stands in for an arbitrary finishing order.